Resetting the sprite table on engine reset or when the renderer is released also throws away the commit and delete steps that other modules registered, so those steps stop running after a reset. Clearing sprites should keep the registered steps. The sprite-wide commit should get a clearer, unambiguous name.

Right now clearSpriteTable destroys every sprite's images and then replaces g_table with a fresh SpriteTable{}. That also wipes commitSteps and deleteSteps, which modules push in once, probably when they install. After releaseRenderer or an engine reset, commitAllSprites (today commitAll) would run no registered steps at all. I'll move the two step vectors out before the reset and move them back afterwards, and update the header comment to say the steps stay. Some callers do want a full wipe, such as resetSprites in the test helpers, so that helper clears both vectors explicitly.

I'm also renaming commitAll to commitAllSprites. The engine hook is already called commitAll, and installSpriteScene wrapped the function in a lambda only to call it. With a distinct name the function can be assigned straight to the hook. The existing tests that call commitAll need the new name.

In the engine test fixture, the hooks the test set up have to be put back over whatever the modules installed at start-up, commitAll included. A test should check that a step pushed onto commitSteps still runs when commitAllSprites is called after clearSpriteTable.